In the dock's tree view every row's text is always black, so a failed check cannot be told apart by colour. A row should be able to show its own text colour, such as red for a failure, and selected rows should stay readable.

Right now the stylesheet on m_tree sets color:black in a QTreeWidget::item rule. A per-item style rule like that probably wins over any foreground a row sets for itself, so giving a failed line red text does nothing. The fix is to move the black from the item rule up to the QTreeWidget rule. Then black is only the widget's default text colour, which I expect an item's own foreground can override. I also want selection-color:black there. Otherwise the selected-text colour is left to the platform style, which may be white and would be hard to read on the light rgb(204,232,255) selection background. The height, bottom-border and selected-background rules stay as they are.

I still need to check whether selection-color also covers a selected red row. Possibly a failed line turns black while selected, which seems acceptable. The code that sets red text on failed checks has to set the item's foreground, probably through setForeground, and I need to check it does. A test should build a tree with one item whose foreground is red and confirm the item reports red while normal rows stay black. Checking the rendered colour itself is probably easier by eye.